The log search window can only be opened from the Window menu or with Ctrl+Shift+F, and it always opens empty. Users who live at the input line want to type `/search words` or `/search "a phrase"` in any window and get the search window open, already showing matching lines.

Today the main window view keeps OpenSearch private. It takes no arguments and returns nothing. It bails out silently when Index() gives no LogIndex. Otherwise it creates or raises the SearchWindow, focuses its query box and selects the text. A command typed in a window has no way to reach it and no way to learn that it failed. I'll make OpenSearch public and have it take an optional QString of words. With words, it sets the query box text and calls SearchNow. It returns false when there is no index, so the caller can echo that the logs cannot be searched here. The toolkit gets a SearchLogs hook that forwards to it, returning false when there is no main window.

I am keeping the existing method rather than adding a second entry point, so the menu and the shortcut still go through the same path with empty words. Empty words must not clear or re-run the current query. The command passes its text through as typed, quotes included, and refuses input that yields no match query. A test should type a quoted phrase into a child window's input line. It should then check that the search window is visible, holds the text verbatim, and only fills with rows containing the phrase.